After a picture is drawn, the deferred coarsening of the backplot path can run while other work is still reading the same plan. For example, a jump's progress runs the event loop. The plan then changes under that work. Coarsening must wait until no such work is in progress.

Today `CoarsenAfterPicture` clears `coarseQueued_` and then returns early only when the panel is missing, `state_.LeavesPathOut()` holds, the plan or colours are invalid, the colour options have changed, `coarseLimit_` already equals `view_.InteractiveSegmentLimit`, or `buffers_[0]` is zero. Otherwise it calls `plan_.Coarsen` on the path. This is a problem because a jump's progress runs the events, so this queued handler can fire in the middle of an operation that is walking `plan_`. The plan is then rebuilt beneath that reader.

The least intrusive fix is to add `state_.Busy()` to the early-return guard, next to the other conditions. The alternatives are making the readers tolerate a plan that changes mid-walk, or cancelling the queued coarsening at the start of each long task. Both are more invasive than one more guard condition. One thing still needs a look. Because the flag is cleared before the guard, a skipped coarsening is probably lost unless something queues it again once the busy work ends. I should check whether the end of busy work re-queues it. A test should start a jump, pump the events during its progress, and assert that the plan is unchanged and the reader's results match an unbusy run. It should also check that coarsening still happens once the work is idle.